The register cannot use a checkout scale. When a product sold by the kilo is rung up, the cashier has to read the weight off the scale and type it in as a quantity. That is slow and invites mistakes at a busy till.

The register should talk to a scale configured in the [Balanca] section of pdv-lumira.conf. A kilo product rung up without a typed quantity should take its weight from the scale. If no usable weight comes back, the cashier should be told why and nothing should be added. F4 should show the current weight on the status line.

Today F4 and F12 fall through to a bare `return true` in FormKeyDown, with a comment saying they are commands of later steps. The command menu built in montaMenu has no scale entry. The window already has a pattern for a device in the background: IniciaVisor creates the pole display, says its connection state once on the status line, `caixa_.Tela.lblConexao`, and mirrors it with Espelha. A scale fits the same shape, so I am adding IniciaBalanca next to it. main calls it only when [Balanca] Porta= is set.

IniciaBalanca first checks the protocol name. An unknown name gets a qWarning that points at the config key, but startup goes on. It then builds a BalancaEmSegundoPlano, which probably keeps serial or TCP waits off the UI thread. Its state messages go through AoMudarEstado, using the same rule as the visor. A non-empty message fills the status line only if the line is empty. An empty message clears the line only if it still holds our last message, tracked in mensagemBalanca_. This way the scale does not overwrite what the pole display or something else has said.

The register itself, Caixa, should not know about ports. I am giving it a callback, LePesoDaBalanca, that returns either kilos or a message. The callback accepts a reading only when it is Estavel with gramas greater than 0. Every other case turns into Balanca::Mensagem together with the port, so "unstable", "over capacity", "negative", "zero" and garbage each reach the cashier as different text. On the Caixa side, achaProd consults the scale only when:
- the product's und is KG,
- the code is not a scale label, and
- no quantity was typed, which needs a QuantidadeDigitada flag reset in Limpa and LimpaMenor.

When there is no weight, the typed code is kept for another try.

F4 is wired both in the menu and in FormKeyDown to MostraPesoDaBalanca. It only writes to lblConexao and never rings anything up. It must also cope with no scale being configured. The F12 comment now refers to F12 alone. A test against a simulated TCP scale should cover the following:
- an unstable reply followed by a weight is taken as 1.234;
- each refusal message appears and adds nothing;
- a typed quantity and a product sold by the unit never query the scale;
- F4 shows "Balança: 0,750 kg" and adds no item;
- garbage produces "resposta inválida" with the port.